When the fan service is installed and running but does not answer, or refuses the current user, the coach mark still looks as if it were simply not installed. The tour should say what is actually happening in that case, so users are not told to install something they already have.

Today CoachMarkBubble ends its spring animation on a fixed set of AppState signals: helperRunningChanged, isInstallingHelperChanged, lastErrorChanged and launchAtLoginChanged. These signals mean that the block beside the step may now show something different, and the pictures may be stale. The daemon block is going to depend on a new piece of state, helperSilence, which tells "not running" apart from "running but busy" and "running but refuses this user". Its text, its install button and its height will then change without helperRunning changing. If the bubble does not hear that, the old size and picture stay on screen.

The simplest fix is to add helperSilenceChanged to the list of signals that already call endSpring. That matches how the illuminated panel and the replica card list it beside helperRunningChanged. A test should change only helperSilence and check that the bubble ends its spring and lays out again.